The scan engine tests define their own private stub for volume capacity and free-space readings. Other tests are likely to need the same fixed-capacity stub. It should be a shared test helper that any test can use. Its name currently clashes with the purge tests' sequenced free-space fake.

Right now the scan engine test file declares a local final class FakeVolumeInfo, derived from VolumeInfo. It returns a fixed FileSystemSize of 500'000'000'000 total and 120'000'000'000 free, and Capacities with no important-usage value and 120'000'000'000 available. Its public fields let tests adjust those readings. engineWith takes a shared_ptr to it. I want this fake in the shared support directory as test::FakeVolumeInfo. The scan tests then include that header and bring the name in with a using declaration, the same way FixtureTree is brought in.

The support code already has a test::FakeVolumeInfo: the one fed a deque of optional free-byte readings. That is the one the purge tests use. Two types with the same name in one namespace cannot coexist. The sequenced one describes itself better as SequencedFreeSpace, so I rename it and update PurgeTest's make_shared and member type to match. Other users of the old name probably need a search. The moved fake must keep the same defaults and public fields so the existing scan assertions still hold.